Finding near pairs among a layer's polygons costs too much on a layout that is already legal. Today every pair whose boxes, grown by the rule, touch is collected, bucketed, sorted and passed on as a candidate. That includes the many pairs whose plain boxes already keep the full spacing apart, which can never be a violation. I want those pairs left out of the candidates so a clean layout does little work. The findings and their order must stay exactly as they are, including for shapes flush against the top of the 32-bit coordinate range.

Today for_each_near_pair_among grows each polygon's aabb by half, which is min/2 rounded up, and builds a BoxTree over the grown boxes. It walks for_each_touching_pair once to count partners per lower index and once more to place them. Only then does it call reserve(partners.size()), sort each bucket and run the test. Any two boxes that touch after growing become a candidate, including pairs whose plain boxes are min or even min+1 apart. On a legal layout nearly every touching pair is like that, because shapes sit at or beyond the spacing. So the work, and the second walk, are spent on pairs the later test (probably gap_below) throws away at once.

My fix is to apply the same box test inside the walk. When growing is exact, a pair's own boxes lie 2 × half farther apart than its grown ones. The own gap is below min exactly when the grown gap is below min − 2 × half, which is 0 for even min and −1 for odd min. I measure the gap as the larger of the x and y separations. If either axis already keeps min apart, no two points of the polygons can be closer than min, so dropping the pair loses no finding.

The boxes vector is released right after the tree is built, so the grown boxes have to come from the tree itself. I am adding for_each_touching_pair_with_boxes to BoxTree. For that, touching_pairs_until hands its visitor entry indices instead of members, and for_each_touching_pair and has_touching_pair adapt to that. The box is then read where the walk has just read it, instead of through a lookup by member number that would need the vector I just freed. Rebuilding a box from the polygon on each visit would also work, but it repeats work the tree has already done.

The edge case is the 32-bit range. grown probably clamps at the coordinate limits, and a box flush against the top does not grow by the full half. The "2 × half farther apart" relation then fails, and filtering could drop a real near pair. I check each box in int64 against its unclamped bounds. If any box falls short, I turn the filter off for the whole call, and everything behaves as before. The gap arithmetic itself also runs in int64 so that it cannot overflow.

Counting the kept pairs in the first walk gives the size up front. So reserve gets the real count before anything is placed, and when the count is zero the function returns without the second walk, the prefix sums or the sorting. Both walks must use the same filter, or the next offsets would overrun their buckets. The ordering by i and the sort within each bucket stay untouched, so callers see the same order as before.

The existing test compares the candidate-pair findings against testing every pair of pieces, in order. I am extending it with rounds shifted near INT32_MAX, where every fourth shape is a box flush against the top or within a few units of it. That covers the path where exactness fails and the filter must stand down. The earlier rounds keep covering the filtered path, and the findings have to match exactly in both.